When the parent skeleton is chosen, any nonzero cation centre currently makes the ring route win. That includes the charge marker that an anion-only structure keeps. Such a marker sits in no ring, yet the groups are still discarded and no ring is set as parent. Only a charged atom that really lies in a ring skeleton should make that ring the parent; otherwise the principal groups should decide as usual. Separately, picking a parent for a later component must not destroy the chain that an earlier component's name still relies on.

In SelectParentSkeleton, step 2 searches the skeleton list for the record holding s.CationCentre whenever the centre is nonzero and the list exists. The writes ParentKind = 5 and GroupsFoundFlag = 0 sit inside that outer if, so they happen even when no record holds the atom. A marker value such as 255 on a cyclohexanol therefore wipes out the group-based choice and leaves tRings empty. I'll first look for the holding record, and only take the ring branch, with its assignments, when one is found. If none is found, control falls through to the else-if chain on the group classes. I also check InModel on the centre before scanning AtomList, so an out-of-range marker is never matched against ring atoms. The scan stays bounded by AtomCount and kMaxRingAtoms.

The reset at the top calls FreeList on s.MasterChain. After an earlier component is named, that chain probably belongs to its name tree, so freeing it here would leave that tree pointing at freed records. I'll just drop the pointer, as is already done for MasterRing.

Tests should check two cases. A pyridinium with the centre on the ring N must give ParentKind 5, GroupsFoundFlag 0 and a six-atom MasterRing. A ring alcohol carrying marker 255 must give ParentKind 0 with a MasterRing still chosen.